Tests of the file lock cannot make a single lock file fail on its own. A fault injected for the lock's path also hits the ".rmlock" file beside it, because that name starts with the same path. Without a way to fail just that one file, the takeover of a stale lock cannot be tested.

Today FaultyFileSystem keeps one map of faults keyed by operation and path prefix. faultFor returns the first fault whose operation matches and whose prefix the path starts with. That suits failing a whole directory. But the lock file gains a second lock beside it, named with the lock's name plus ".rmlock", and that name starts with the lock's own path. So any fault I set on the lock also catches its removal lock, and I cannot test, for instance, a lock file that will not go away while its removal lock works normally.

I want a separate map of exact faults, filled through failOnly with an error and an "injected" message, as fail with an error already does. faultFor checks it first, before the prefix loop, so an exact fault wins over a prefix fault on the same operation. Changing fail itself to match exactly would break the tests that rely on prefixes. clear() has to empty both maps. A test should check that failOnly on the lock path leaves the ".rmlock" path untouched, and that it overrides a prefix fault on that path.